The save benchmarks only measure a save of a plain file, which is written by way of a new file and a rename. A mapcycle that has a second name (a hard link) is saved another way, in place, and that path is never timed, so we do not know what it costs next to the rename save or to the floor of one write plus a flush. Please add a measurement of saving the 5,000,000-line cycle to a file with a second link. Report it beside the existing save ratio, for comparison rather than against a target.

Right now the fixture builds two files in a temporary folder, cycleFile for the loads and saveFile for the saves, plus the in-memory bytes. BM_SaveCycle writes the loaded cycle to saveFile, and main prints its ratio against BM_WriteOnceAndFlush with a target of at most 2x. That covers only the save by rename. A file with more than one link probably cannot be replaced by a rename without cutting the second name loose, so the save code presumably writes such a file in place: it reserves room and keeps the old bytes in case of failure. That is a different amount of I/O, and nothing measures it.

To reach that path from the benchmark I need a target that really has a second name. I'll add a linkedFile to the fixture, written once with the same bytes, and give it a hard link, second_name.txt, in the same folder. Then the link count stays above one for every iteration. A symlink would not do, because the save follows symlinks to the file they name. A fresh copy per iteration would only measure the rename path again. The fixture destructor already clears the folder, so the extra name probably needs no cleanup of its own, though I should check that it removes the folder recursively.

BM_SaveCycleInPlace mirrors BM_SaveCycle. It loads cycleFile once, saves to linkedFile in the loop, and sets bytes processed from f.bytes.size(), so its throughput lines up with the others. It uses the same millisecond unit and kRepetitions. In main I add a printRatio against BM_WriteOnceAndFlush on real time, labelled "for comparison" and not given a target. I haven't measured it, and the in-place save holds the old bytes, so it may well cost more than 2x. The header comment should name both saves.

One edge: create_hard_link throws if the file system refuses hard links. The bench folder is local and temporary, so I accept that. A correctness test elsewhere should probably pin down that after a save through linkedFile, second_name.txt still shares its inode and shows the new content. That guards against the benchmark quietly timing the rename path instead.